Opening a long result with the early row count on is slow in two ways. The count runs beside the first page on the server, so a "contains" search that makes the count read every row also slows the page the user is waiting for. Then, when the count arrives, the window's thread stalls while it makes empty places for perhaps a million rows. The first page should show as fast as without the count, and taking in the count should not freeze the window.

Today openStatement starts the count on its own connection before the first page is run. Both queries then hit the server together, and a COUNT(*) over a scanning WHERE competes with the page query. Once the count is back, keyCountRead calls m_slots.insertUnknown(at, missing), and that allocates and touches memory for every missing place on the GUI thread. I'll move the count so it starts only after the first page is read, and only when !m_atEnd. A short result then never asks for a count at all, and the failure path no longer needs dropCountJob. I could keep the count beside the page and only throttle it, but that does not stop the count from slowing the server while the page runs.

For the stall, the count's thread will also build the room itself with appendUnknown, sized to the rows plus some slack. keyCountRead takes that room and passes it on to a new SlotList::insertUnknown overload, which moves the held ids into it. If the room is too small or carries text keys, the overload falls back to a plain insert. The header comment for setCountAtOnce needs updating, and keyCountRead gets a room argument with an empty default. Tests should check that inserting into prebuilt room gives the same list as an in-place insert, text keys included. They should cover insert positions at the start, in the middle and at the end, a room that is too small and no room at all, and check that the index still finds a name set afterwards.